In the pile group tool, choosing a quincunx arrangement with row or column counts it cannot lay out is accepted, and the piles are then calculated as a regular arrangement without any warning. Calculate should refuse such counts with a clear message on the offending field, so the results match the arrangement the list shows.

PileToolRelations already checks spacing against pile size for the regular arrangements, meaning combo 1202 at index 0 to 2. It has nothing that ties the quincunx choice to the counts. A quincunx needs an odd number of rows along the bridge, 3 or more, and the inner quincunx also needs at least 2 columns across it. Any other count silently falls back to the regular layout. I put two relations ahead of the spacing rules. Field 1110 is checked with TPileGroup::QuincunxRowsFit, and field 1109 with TPileGroup::QuincunxColumnsFit. Each takes the arrangement index and the count. That keeps the rule in one place that the calculator and the foundation form's matching relations can also use, instead of writing out odd/≥3 logic inline.

A test should cover the refused cases: 2 or 4 rows for either quincunx, and 1 column for the inner one. Each should give exactly one message, a CALC_REFUSED_VALUE return, and focus on the named field. It should also cover accepted cases, including 1 column with the outer quincunx and any count under the regular arrangement, and check that the result book names the arrangement shown.